The main window is gaining Edit commands (undo, redo, copy, paste, duplicate) and will accept files dropped from a file manager. These need two things the platform prompts can't offer yet. The first is a way to pick several existing files at once, returned in the order they were picked. The second is a question with three custom-captioned answers (keep, discard, cancel), titled "Message" like the other prompts, for unsaved changes. Esc and the close box must count as cancel. Opening and saving a single file must behave exactly as before.

Right now the file dialogs go through one helper, runFileDialog. It takes an accept mode, a filter, a directory and a file name. It always sets QFileDialog::AnyFile, so whatever name the user types comes back. The comment explains why: the program applies its own extension rule and existence test afterwards. The helper returns the first selected file, or nothing on cancel. openFile and saveFile are thin wrappers over it. For messages there are yes/no and OK/cancel prompts, but none with three custom buttons.

For a multi-file open, ExistingFiles is the right mode. The user should only be able to pick real files, and there's no typed-name fallback to support. I'd rather not copy the helper's setup (accept mode, hidden filter details, converted name filters, directory), so I'll give it a file-mode parameter. I'll also have it return the whole selectedFiles() list, empty on cancel. A small firstFile function turns that list into the optional that openFile and saveFile already return, so their callers see no difference. The AnyFile comment belongs to openFile, since that's where typed names matter, so it moves there. saveFile keeps AnyFile too. openFiles passes an empty file name, because nothing needs preselecting.

The one visible difference in the helper is cancel. Before, a rejected dialog or an empty selection gave nullopt. Now a rejection gives an empty list and firstFile maps it to nullopt. An accepted dialog with nothing selected also ends up as nullopt, same as before. The prompts header needs QStringList, since the interface now returns one, and the abstract Prompts class gets openFiles plus a Choice enum of Keep, Discard and Cancel.

For the three-way question I'll build a QMessageBox with the Question icon and kTitle, then add three buttons with the given captions. Keep gets AcceptRole, discard gets DestructiveRole, cancel gets RejectRole. Keep is the default button, so Enter doesn't throw work away. Cancel is set as the escape button, so Esc maps to it explicitly. I'll compare clickedButton() against the keep and discard buttons, and anything else falls through to Cancel. That covers the close box and any odd case where nothing was clicked, which is the safe answer for unsaved changes. Each button also gets an object name (KeepChoice, DiscardChoice, CancelChoice) so a test can find and click it without depending on captions or platform button order. QPushButton needs its include.

Other code has to follow. Every Prompts implementation must override the two new pure virtuals. That includes the test double: the new edits test uses a ScriptedPrompts with Choice and a Shown kind, which probably needs entries for the new calls. EditCommands is the probable caller for the keep/discard question and the multi-file pick. I still need to check exactly where it calls each one.

Tests should pin down a few things. openFile and saveFile still return the single typed or picked path, and nullopt on cancel. openFiles returns the picks in order and an empty list on cancel. For askKeepDiscardCancel, clicking each named button gives the matching Choice, while Esc and closing the box both give Cancel. Keep should be the default button. The title should read "Message", and the captions should be the strings passed in.